The main window's keyboard shortcuts are scattered through the code, and nobody using the player can find out which keys exist. Some things can only be reached from the overview window, such as writing a report, and there is no quick way to put a picture of the current frame on the clipboard. We want four things. Pressing F1 should bring up a list of every key over the window. Report should be reachable from the main window and from its right-click menu. Ctrl+Shift+C should copy the frame's picture. The right-click menu should name the key for each entry.

Today addShortcuts builds QShortcuts one by one through a small lambda. It binds Space to the play/stop button and the arrows, PageUp/PageDown and Home/End to slider actions, all with auto-repeat. The overview toggle gets its own call, and connectOverview and connectBscan each bind Ctrl+Shift+A and Ctrl+Shift+B on both windows. The key sequences themselves are hard-coded in the inline overviewShortcut/bscanShortcut/applyToAllFramesShortcut helpers in the header. The context menu lives in the B-scan source file. It only offers Overview and B-scan, with the keys set via setShortcut on the actions. Nothing lists all of this, and a help screen written by hand would drift from the bindings.

So the first step is to make one table the source of truth: a WindowKey enum plus a windowKeys() list of entries, each holding the key, its display text, what it does and whether it repeats. The frame window binds its shortcuts by walking that list, and a KeyHelpOverlay draws its table from the same list, so the two agree by construction. The header's shortcut helpers become thin wrappers over keyOf(). An actionOf switch maps each id to a std::function. QuickMoveGo returns an empty function because the Quick Move entry boxes handle Enter themselves; it appears only so the help can mention it. Repeat now comes from the table. Note that Overview and B-scan keep repeating while the new keys do not.

The main window's own bindings for Overview, B-scan and Apply-to-all now come from the loop. Each tool window keeps only its own QShortcuts, connected back to frmPlayer. That way a key pressed while the overview or B-scan has focus still works. To let both windows' keys share the same action, applyToAllFrames becomes a real method rather than a local lambda.

For Report, I rebuild what the overview's button gives. I read the recording's FlagIndex from 1 to found(), sort, dedupe, and emit reportRequested with the recording's path decoded through pathFromBytes, the flagged frames, CurrentFrame and FrameCount. Whoever listens to that signal still needs wiring elsewhere. Report and Copy do nothing without an open session. copyFramePicture grabs the widget. Before grabbing, framePicture hides the help overlay and clears any status message so neither shows in the image, then restores both afterwards. Restoring the overlay goes through toggle(), which is correct only if toggle() shows it again when it is hidden; that is worth checking.

The context menu moves into this file and grows. The key is written after a tab in the entry text instead of through setShortcut. If setShortcut were kept, the action would register a second binding that could clash with the window's QShortcut and make the key ambiguous. Overview and B-scan stay enabled without a recording, since their keys already work without one. Keys is always enabled. Report and Copy follow isOpen(). Right-clicks over the A-scan or its children are still left to the A-scan. The old code called event->ignore() on that path and the new one simply returns; I should confirm the A-scan's mouse handling doesn't depend on that difference.

Tests should pin down several things. Every enum value except QuickMoveGo needs a window shortcut with the key and repeat flag from the table. keyOf must agree with the old literal sequences. requestReport must emit a sorted, unique flag list and do nothing without a recording. framePicture must produce the same image whether or not the help overlay or a status message is showing, and must leave both as it found them. The context menu must show the right enabled states with and without a recording.